The test dialog script can only recognise a modal loop by its resource name or title. A popup menu has neither, so tests cannot script one. Tests also need to match loops by other criteria. Some calls may refuse before their dialog opens, and a test of such a call should not fail because the dialog it scripted never showed.

Today DialogScript::onEvent compares the front step's match string, upper-cased, against the event's name and title. A popup menu's ModalEvent carries an empty name and title, so only an empty expect() string can reach it. Otherwise it ends up in the else branch, and the test cannot act inside it. My plan is to have each Step hold a predicate. The string overload of expect builds that predicate itself: if the event has neither name nor title, it compares the upper-cased match against e.kind, so "MENU" selects a menu. Otherwise it keeps the existing name-or-title comparison. A second overload takes a caller's predicate plus a label used in failure messages. That is more general than adding further special cases to the string match.

finish() fails the test for each unshown step. I am adding forget(), which clears the steps and sets finished_ without failing and still reports whether all showed. It suits calls that may refuse early. Tests should check that a menu is matched by "MENU", that ordinary dialogs still match by name or title, and that forget() leaves no failure behind.